The decoy check confuses shapes that are pointed in different ways. Any sprite with a strong enough swing of three or more turns round its outline passes for a spike. So a rounded popup tag can read like a stubby four-pointed spike, a nine-pointed spined ball like a six-pointed star, and small sparks or leaves in spike colours can look like spikes. Spikes of different kinds also get blurred into one average. I want something to count as a decoy only when it looks like one particular spike on screen. It should share that spike's colours, its number and depth of points, and roughly its fullness and size.

Today `pointedness` squeezes a silhouette along its long axis, casts kRays rays from its centre, and takes the Fourier swings of the reach divided by the mean reach. It keeps only the strongest swing from kFirstPointedTurn up to kRays/2. `measureDecoys` sums every spike's colour histogram and pointedness, divides both by the spike count, and scores each other sprite as colourOverlap times min(1, its pointedness over the spikes' mean). That single number says how deep the points are but not how many there are. A rounded box swings at four turns, and so does a four-pointed star. Nine points and six points look the same once the score is capped at 1. Averaging over spikes also mixes colours and depths when the spikes differ.

I'll have the reach analysis return the whole spectrum, every turn from 0 to kRays/2, instead of the strongest swing. The renamed `pointSpectrum` does this, and an empty mask or zero mean reach gives an all-zero vector. `shapeLikeness` compares two spectra as directions (cosine) over turns of three and up. From six turns on it allows a one-turn shift, so a seven-pointed star still resembles eight-pointed spikes. Below kFirstShiftedTurn the counts must match, because a triangle is not a box. Any index the shift pushes outside three up to the spectrum's size counts as zero. Cosine ignores magnitude, so I multiply the result by min(1, thing's deepest swing over the spike's deepest). That keeps a shallow rounded box from matching a deep four-pointed star. If the spike has no depth at all, the likeness is 0.

Spectra alone still let a lumpy but full shape through, so I'm adding solidity: covered area divided by convex-hull area. I build the hull from the four corners of each row's covered run, using a monotone chain with `<= 0` so collinear points drop out. The shoelace sum then gives twice the hull area. I clamp the ratio at 1 and return 0 for an empty mask or a degenerate hull. A star comes out near 0.6, while a rock or a tag comes out near 1. The fill factor falls linearly to zero once the two solidities differ by kSolidityReach. I prefer this to a sharper spectral threshold because it measures something the spectrum doesn't see.

Scoring now runs per spike. Each spike stores its colours, spectrum, solidity and area. Every candidate is compared with each spike, and the best product of colour, shape and fill is kept. A candidate under a quarter of a spike's area (kSmallerThanSpike) is skipped for that spike. The old guard requiring spikePoints > 0 goes away: if no spike is large enough, the loop breaks, and a spike with a flat spectrum simply scores zero through the depth term. The field, screen-edge and visible-area filters stay as they are.

Other code moves with this. Popup tags get rounder corners so they don't read as four-pointed spikes in themes with stubby four-pointed stars. The level check also relaxes the spike and ball targets for Magma Row's dimmed world. Any remaining caller of `pointedness` needs to switch over, and the threshold `assetgen::kDecoyLimit` probably wants a look, since the scores are now distributed differently.

The test should replace the old pointedness thresholds with checks on the new pieces. The six-pointed star's spectrum should peak at index 6 among turns of three and up. The star's solidity should be below 0.8, and the disc, oval and rounded tag should each be above 0.9. A star compared with itself should exceed 0.99. The nine-pointed spined ball and the tag should each score under 0.5 against the six-pointed star.